The window's file commands have no coverage for named pipes. If the user picks a FIFO that nobody writes to as the input, or one that nobody reads as the output, the window must not hang. An input FIFO with no writer should count as empty input and produce an empty output file. An output FIFO with no reader should be refused with the usual "could not create the output file" message and should leave the old output alone.

Separately, the file-group tests that answer the shared file dialog are unreliable. What the test types into the name box can be overwritten before it is accepted.

The file-group test drives the window against real files in a temporary folder. Its setup makes the input, the old output, a folder and a symlink, and each row names an input path, an output path, the expected message and errno, and the expected panes and output. I'll add a FIFO to that setup with `::mkfifo` (which needs `<sys/stat.h>`) and check that it returns 0. Then I'll add two rows. The first reads `%d/fifo` as input with no writer and expects success, empty results and an empty output file. The second writes to `%d/fifo` as output with no reader and expects "Не удалось создать выходной файл %d/fifo: %r" with `ENXIO`, while the output file keeps `kOldOutput`. That errno is what a non-blocking write-only open of a reader-less FIFO gives. Whether the file code really opens non-blocking, rather than hanging in `open`, still needs a look. These rows pin down exactly that: no hang, and no mistaking the pipe for a data file.

The dialog flakiness comes from `answerNextDialog`. It finds `fileNameEdit`, records its text, then immediately calls `setText` and presses Return. The folder listing arrives late. When it does, a file selected in the view can push its name back into the box over what was typed. A user only types once the box has focus, and the dialog probably leaves a focused box alone. So I'll wait for the dialog window to become active, give the box focus, and wait until it reports focus. The result of that wait is only a best effort, so I deliberately ignore it. If the box is missing, I'll return right after recording the fact. Until now a missing box with a name to type would have dereferenced null.

The dialog itself has the same weakness. When `TOpenDialog::Execute` runs with an empty file name, it clears the name box. But a selection left in the list or tree view from an earlier, cancelled pick can fill the box again. So it should also clear the selection in both views.